The audio engine is reached through a program-wide pointer that the main window sets when it starts and must clear when it closes or is destroyed. This is fragile: the window's destructor has to null the pointer by hand, tests have to check it was cleared, and code elsewhere depends on a global that can point at a window's dead child. The engine should belong to the main window and be reached only through that window. Its lifetime stays as it is now: absent before the window is shown, parented to the window, and gone once the window closes.

At present the tests for audio output, dead air and a failed audio library all go through the global AudioPlayer. They check that it is null before show, set and parented to the form after Timer_Stat starts, and null again after close, with a QPointer confirming the engine object was deleted. MainForm's destructor guards the same global: if AudioPlayer's parent is this window, it resets it to nullptr. That guard exists only because a window destroyed without closing would otherwise leave the global pointing at a freed child. Another test's cleanup re-checks the same thing.

The root problem is that the engine's owner is the window, but its address lives in program-wide state. I could make the global a QPointer so it clears itself, but it would still be shared. Two forms in one test process, or a form torn down mid-test, would still meet through it. The code already reads as though the form owns the engine: it is a child of the form, and the spectrum hookup can use the form's own member, m_engine, instead of the global. So I am giving MainForm a read accessor, engine(), which probably just returns m_engine, and routing every caller through it. Once that is done, the destructor has nothing to clean up and can be defaulted, and the extra cleanup assertion in the schedule tests goes away.

The callers outside the form need the form itself. The remote-control adapter reads volume and stops playback through m_form->engine(). The schedule runtime's tick and songStarted ask m_form.engine(). The plan editor's tag reader can no longer be a free function, so it becomes a reader built from a form pointer that checks engine() on each call. Each of these keeps its null check, because the engine does not exist before show and after close, and a plan dialog or timer tick could in principle run in either state.

In these tests the lifecycle assertions stay the same, only they are asked of form.engine(). It must be null before show, present and parented to the form once the timer runs, and null after close, and the held QPointer must be null to prove deletion rather than mere detachment. The missing-library case should still find an engine that exists but is not PlayerReady, and that engine should be gone after close. The dead-air test simply drives Open, Play and Stop through the form's engine.